Several of our C++ sources, including this encoding-conversion test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated whitespace churn lands in people's reviews. I want these files brought into the formatter's canonical layout, so that formatting the tree leaves them untouched. Nothing about behaviour may change: every test case must keep exactly the same input and expected bytes, and the same test names.

In this file the `EncodeDocumentTable` suite is instantiated through `::testing::Values(` with every `ConversionCase` hand-wrapped onto its own line and indented under the call. The `ReportsWhereInvalidInputStarts` test puts `ConvertEncoding("ab\xFF" "cd", "GBK", "UTF-8", &report)` and the expected `""` on one line. The formatter, probably clang-format with a column limit of around 100, lays these out differently. It aligns the arguments after the opening parenthesis of `Values`, which forces the `AsciiUnchanged` case to wrap its expected string onto a continuation line. It also puts each piece of an adjacent-literal concatenation on its own line, breaking the `ConvertEncoding` call across several lines. The other files have the same kinds of drift: long initialisers and conditions past the limit, a hand-split string concatenation, an include block in a different order, and a stray blank line. So this is one pass over the whole set, not a fix to one file.

The question is whether to reformat or to fence the tables with format-off markers so they keep their one-case-per-line look. I lean towards accepting the formatter's output. Markers would spread through every table-driven suite and need their own upkeep. The aligned layout is still readable, one case per line in this file wherever a case fits.

The part needing care is the string data. `"ab\xFF" "cd"` is split on purpose. A hex escape keeps reading hex digits, so joining the two into one literal would turn `\xFF` into `\xFFcd`, which is out of range, and the test would change or fail to compile. The formatter keeps the two literals separate and moves `"cd"` to its own line, and that must stay that way. The same holds for `"\x80" "ab"` in the sitemap-side `EuroSignIsOneByte` case. `std::string("ab\0cd", 5)` must keep its explicit length so the embedded NUL survives. The comments inside the `Values` list have to stay next to the case they describe: the NUL note and the 0x80 converter-table note. Case names such as `ConverterTableFor0x80` must not change, because `info.param.name` becomes the test name that filters and CI history rely on.

No new test is needed. The existing suites are the check: each parameterised case should keep its name and pass with the same bytes, and `ReportsWhereInvalidInputStarts` should still expect an empty result, `report.ok` false, `error_offset` of 2 and no truncation. After the pass, running the formatter again over these files should report nothing to change.